When the MRZ data is wrong, chips refuse EXTERNAL AUTHENTICATE with several different status words. Today only some of them (6300, 6982, 6A80) are reported as access denied with the hint to check the document number and dates. Others, such as a 63Cx counter, 6984 or 6988, show up as an opaque "refused" error. Users then get no useful advice. Every way a chip says "wrong key" should give the same clear message. Reader-side errors should keep their own.

Right now performBac compares the EXTERNAL AUTHENTICATE status against exactly 6300, 6982 and 6A80. Any other non-OK status falls through to the BadResponse branch with "EXTERNAL AUTHENTICATE refused (status …)". That misses the whole 63xx family: a 63Cx retry counter, for example, doesn't equal 6300. It also misses 6984 (reference data unusable) and 6988 (secure messaging data wrong). Chips use all of these to reject a bad cryptogram, which in practice means a wrong MRZ key. I'll move the classification into a small helper in an anonymous namespace, so the list is in one place and documented. The helper matches any status with high byte 0x63, plus 6982, 6984, 6988 and 6A80. I'm deliberately leaving out 6700, 6D00 and 6985. Those point at a length, instruction or ordering fault on our side, not a bad key, so telling the user to recheck dates would mislead them. They keep the BadResponse message with the status in it.

The AccessDenied error must still carry the raw sw, so callers can see which variant the chip used. For the test, the simulated chip needs a configurable refusal status. The fault struct gains refuseCryptogramWith, defaulting to 6300. The wrong-MRZ test then loops over 6300, 63C2, 6982, 6984, 6988 and 6A80, expecting AccessDenied with the fixed message and the same sw each time. It also checks 6985, expecting BadResponse.